The screen tests still cover switching the console between text and graphics through a fake /dev/tty0, but the screen test suite should stop depending on that console-mode behaviour. That test has to go so the suite keeps building and passing without it.

Today ScreenTest includes ConsoleModeIsRecorded. It checks that platform::console_open returns -1 while the fake root has no /dev/tty0. Once the file exists, it opens a ConsoleHandle, calls console_set_mode with kGraphics and then kText, and reads back "graphics" and "text" from /dev/tty0.mode. It also expects -1 for a handle offset by 100. That is the only place in this file that touches console_open, console_set_mode or ConsoleMode, so it is the one thing tying the screen tests to that API.

I will delete the whole test rather than rewrite it, since the aim is for these tests not to depend on console mode at all. The test fixture probably still serves BadOrMissingInfoFailsEveryRequest and the other tests, so I leave it alone, and the HostRoot tests after it are not affected. I still need to check whether the test's includes and whatever stubs the fake root has for /dev/tty0.mode are used anywhere else.